The tests and the screenshot tool reach straight into the main window's controls, such as the Test and Practice radios, the Check button and the Mouse Tips box, as if they were public fields of the window. That ties every test to the window's internal layout of members, so the window cannot hide or reorganise its controls without breaking many test files. The tests and tools should reach those controls without depending on the window's member declarations. The Stats window tests must keep exercising the same behaviour: Practice mode closing the window, and the mouse-tips switch affecting only an open window.

Right now the Stats window tests call `w->selectRadio(w->RadioTest)`, click `w->ButtonCheck`, and toggle `f.w->BoxMouse` directly. Every one of those expressions needs the member to be reachable from outside `Window1`. The menu, modes and screenshot code do the same thing with `ButtonNew`, `SliderInt`, `content()`, `IntMenu(n)` and others. As long as the tests depend on that, the window's controls are probably stuck being public, and I want to end that dependency.

The plan is to look controls up by object name through a small shared helper in `MainWindowControls.h`, used as `control<QRadioButton>(w, "RadioTest")`. That follows Qt's own `findChild` model and leaves the window free to keep its pointers private. One alternative is to add friend declarations for each test class, but that makes the window list every test. Another is to add named accessors on `Window1`, but that just swaps public fields for public getters and keeps the coupling. A name lookup needs nothing from the window beyond stable object names. The same header should also carry the indexed cases, `intMenu` and `noteBox`, for the screenshot tool. In this file I only touch the mode radios, the Check button and the Mouse box. `PushStats_Action`, `StatsOpen` and the stats window's own `ResetButton` and `CheckTicks` stay as they are, and those probably need a look later.

The weak point is the string names. A typo or a renamed widget would turn into a null pointer, so the helper should probably fail loudly on a missing name or wrong type rather than crash later. The widgets also need their object names set. The existing assertions should stay exactly as they are: the window closes and is deleted when Practice is selected, and tooltips appear and clear only while a Stats window is open, including after it is closed and reopened.